Every picker window hands over its search fields as a callback that fills a field list. Each one repeats the same selector setup and its own form name. Tests and headless lookups also have to go through these callbacks. The goal is for each picker to state its search fields as plain data: caption, column, match mode and whether the field is ticked by default. The shared picker form should then do the selector setup once.

Right now TallyPick's searchFields is a lambda that calls SetUpSelector with the hard-coded name "FrmTally_sel" and the two fields 이름 and 메모. MasterPickForm then calls that lambda into a scratch FindFieldList and copies every item into m_selector, ticking the checked ones. The form name is written in two places, and the callback gives nothing a caller can inspect. The product picker and the bank and card pickers follow the same pattern.

The shared form is switching to take a list of SelectorField values and to set up its selector from m_setup.name. For this file the fix is just to turn the lambda into a braced initializer list with the same entries, keeping 이름 ticked and 메모 unticked. The "FrmTally_sel" string goes away, so I need to check that the setup's .name holds that value, because the selector's saved settings probably depend on it. A test should pin down that the tally picker still ticks only 이름 by default.